In the sample description parser, the range checks for PARTICLES and SEED each put the condition and its fail call on a single long line. Those lines exceed the project's line length and are hard to scan. They should be rewrapped so the code is easier to read, and the parser's behaviour must not change.

In ParseSampleDescription, the PARTICLES branch reads the value through number(1) and rejects it if it is not a whole number or is above 1e6. The SEED branch reads through number(0) and rejects values that are not whole or that exceed 4294967295.0. In both branches the condition and the fail call with its message sit on one overlong line. The other branches, such as HU_SPREAD and NOISE, are short one-liners. I only want to move each fail call onto its own indented line under the if. That matches the usual formatter style and keeps the guard directly above the static_cast.

I am not adding braces, because the rest of the function probably uses unbraced single statements and I want to stay consistent with it. I am also not changing the conditions or the message texts such as "is not 1 to 1000000". Because of that, no test expectations should move. The existing parser tests for an out-of-range PARTICLES value and a fractional SEED should still pass as they are.